Code throughout the interpreter reads and writes the text part of the shared expression result by touching its raw string member directly. The dialog builtins (input box, message box, list dialogs, folder browsing) and the system variables for the input-box and list text all do this. That ties every caller to how the result stores its text and makes the storage hard to change or check. All callers should reach the result text through one access point on the result object, while every dialog function and system variable behaves exactly as it does today.

Right now each dialog builtin calls EvaluateExpression with EvalMode::StringExpected, checks gResult.failed, and then copies gResult.resultStr straight into its target: request.caption, request.prompt, request.text, the message-box text and caption, or the title and argument in ReadTitleAndArgument. FuncBrowseFolder passes gResult.resultStr directly to ShowFolderDialog. The kSystemVariables table works the other way: its InputBoxText and ListText lambdas assign gDialogs.inputText and gDialogs.listText into gResult.resultStr. So the field is both read and written from many places, and nothing on the result object controls that.

I want a single access point for the text so the result type owns how its string is kept. Because the system-variable lambdas write to it and the other sites read it, the simplest form is a Text() member that returns a mutable reference to the stored string. Every existing use then becomes a mechanical substitution with the same meaning. A separate getter and setter pair would also work, but it would turn each lambda into a different kind of call for no real gain at this point. A reference keeps the assignment sites looking the same and lets the read sites go on copying into std::string as before.

I'm deliberately leaving resultInt alone. The DialogResult and ListIndex bindings still write gResult.resultInt directly, and wrapping the integer is a separate decision I don't want mixed into this one. The behaviour should not change at all: each read is still a copy taken after the failed check, and each write is still a plain assignment. The only subtle case is a reference held across a later EvaluateExpression call, which would see the new value. No site here does that, because each one copies right away, but I should keep it in mind when converting other places.

This can't stay within one file. Every other user of resultStr has to move to the accessor too, for instance the print-list concatenation in EvaluateStringList and the element store in FillArray. Probably the evaluator itself and the other builtin modules need the same treatment. If the raw field ends up private or renamed, the compiler will point out any site I miss, which is the reason to hide it rather than only add a method next to it.

For tests, I want coverage that pins the unchanged behaviour. The input box should get its caption, prompt and default text from the three string arguments. The message box should show the right text and caption. The title and argument read by ReadTitleAndArgument should come through intact. Reading the InputBoxText and ListText system variables should return exactly what the last dialog stored. String-list printing should still join pieces with a blank after commas under the same conditions, and array fill should still store string values correctly.